Stirwell always links QtWidgets, even on Wayland and on trays that speak StatusNotifierItem, where only an X11 XEmbed tray needs it. Widgets should be loaded only when an XEmbed tray requires them. The plugin search order (beside the program, then the installed plugin directory) must stay the same for the calendar plugin and any other plugin.

Today EvolutionPluginStore owns the plugin search path. Its static pluginDirectories() builds the list from QCoreApplication::applicationDirPath() plus STIRWELL_PLUGIN_DIR_FROM_BIN, and the constructor takes that list. load() walks each directory looking for lib<name>.so. I want QtWidgets loaded from a plugin that main() decides on before any application object exists, so applicationDirPath() is not available there. I also don't want a second copy of the search order. The plan is to move the lookup into a shared platform helper that works without a QCoreApplication. Then EvolutionPluginStore gets a default constructor, drops m_directories and the QStringList include, and calls the shared finder.

One behaviour differs. The old loop moved on to the next directory when a library existed but failed to load. The new code picks only the first directory that has the file, and returns false if that one fails. For the build tree and install layout that is acceptable. A test should pin the order (program directory first, then the installed plugin directory) and return an empty path when no directory has the plugin. Other callers of the constructor that pass a directory list probably need updating, and that is worth a look.